Record files carry an Instants section at the end. It holds the exact UTC instants, the test-mode flag, the edited mark and a SHA-256 hash. Today that hash covers only the bytes above the section, so someone can change StartTime, MissionStart, or set Test from 0 to 1 in a saved file and it still opens as unedited. The hash should also cover the section's own lines above it. Any edit to an instant or to the test flag would then mark the record as changed when it opens, the same as an edit anywhere else in the file.

SaveToFile now takes out.Sha256Hex() before it writes any Instants line. It then writes the instants, Test and Changed, and finally a Sha256 line holding that earlier hash. ReadInstants hashes in.BytesBefore(kInstants), which is the bytes before the section's header line. Anything inside the section therefore goes unchecked. The instants only need to look well-formed, and an edited StartTime in UTC passes unnoticed. I could list the section's fields and hash them one by one. It is simpler to make the hash cover every byte of the file before its own line. On the write side, that means moving the Sha256Hex() call down to the point where the Sha256 line is written.

On the read side I need the byte offset of the Sha256 line. The reader should record each entry's line-start offset while it parses, and offer a BytesBefore that takes an Entry. ReadInstants then takes Entries(kInstants) and expects the last one to have the key "Sha256". If the list is empty or the last key is different, it returns early. The state has already been set to kChanged by then, so the file counts as edited. This also fixes where the hash must sit: it is the last line. A line added after the hash, or a reordered section, is reported as a change rather than ignored. The Entry-based BytesBefore clamps the offset to the size of the bytes, just in case. A file with no Instants section still reads as it always did.

The golden test's expected hash changes, because the hashed bytes now include the section's header and its lines up to Changed. The comment there should say that. The edited-files test needs its Sha256 prefix changed to match the new hash. It should also gain a case that changes the UTC StartTime, and its case that changes Test=0 to Test=yes should change Test=0 to Test=1 instead, both expected to open marked as changed.